Worker threads across the studio state and the bridge hand their results back to the owning object's thread by each spelling out the same queued invoke on the target object with an explicit queued connection. Every call site repeats this, and the required queued mode is easy to forget or get wrong in new code. I want one shared, named way to post a callable to an object's thread, used by all of these places, so the handoff behaves the same everywhere and can be changed or tested in one place.

Today each background job (project reads, opening a copy, imports, the Narrix handoff, field package saves and reads, the analysis workers, the area writer's completion callback and the media transcriber reply) ends by calling QMetaObject::invokeMethod on `this`, on `owner` or on QCoreApplication::instance() with a lambda or a function pointer and Qt::QueuedConnection. The queued mode is what makes the lambda run on the receiver's thread after the worker finishes. In this file the two sites, in readProjectInBackground and openCopyOf, follow that pattern after a stop_requested() early return. That check stays where it is, so a state that is going away still posts nothing.

I am adding a small header, PostToThread.hpp, with postToThreadOf(receiver, callable), which always queues onto the receiver's thread. I am making it a named helper and not a local macro or a per-file lambda because the same need shows up across several files, and a single definition means nobody can drop the connection type by accident. The helper has to accept everything the call sites pass today. That includes plain lambdas capturing `this`, mutable lambdas that move results out (startOnWorker, finishDescriptives), move-only captures such as the bridge reply, and a plain function pointer (&takeFinished). Each file gains the include. A test should check that a callable posted from a worker thread runs on the receiver's thread, and only once the event loop turns. It should also check that moved-in state arrives intact.